The image reader takes word entries apart with its own hard-coded numbers (format flag bytes, rate code shift, masks), apart from the definitions the writer uses. The two can drift and read back what was written differently. The reader should decode entries with the same shared rules as the writer, keep its current error for unknown formats, and keep rejecting entries it cannot decode.

Today DecodeWords shifts the first word right by 24 and compares the result with 0x25 and 0x17 to pick 8 or 16 bits. It masks the second word for the rate code, the length units times 16, the used bit and the 0x70000000 bits that must be zero. The word-entry header already names kEightBit, kSixteenBit, kRateCodeShift, kLengthUnitsMask and kUsedBit, and has WordBytes, WordPages and IsUsed. I will put one decoder next to those helpers that returns an optional WordFormat, empty when the bits, the rate or the unused length bits are wrong. DecodeWords then copies the fields and fails with the same "unknown format" message. I am not patching the literals in place, because that still leaves two copies of the rules. The stray IsSixteenBit test, which checks only a single bit, goes away.

WordInfo then has no formatFlags or rateCode, and every field left is always valid, so its comments can drop the "0 when unknown" note. Any other code that reads those two fields still needs a look. The check for undefined entries still runs before decoding. A test should write a word for each clip format and read it back, and should check that bad flags, an unknown rate code, or any 0x70000000 bit set give the "unknown format" error.